The test helper that makes one file call fail, as a full disk would, no longer covers every call a writer makes. The shared file-call table now also includes lstat, pread and folder listing (opendir, readdir, closedir), used when reading ini files and probably when scanning for stale temporaries. Failures in these calls are never simulated, so "survives a failure at every step" is no longer true. The helper should be able to fail every call in the table, and the test's expectations should explain which failures may still let the save succeed.

`failing_file_calls` swaps each entry of `sys::replace_file_calls()` for a wrapper that returns failure when `fails()` says so and otherwise forwards to `real()`. It wraps open, write, fsync, fchmod, fstat, stat, flock, linkat, rename, unlink and close. The table now has five more entries: lstat, pread, opendir, readdir and closedir. The helper leaves them alone, so they probably keep running the real calls. The step-by-step check in `expect_each_failed_call_keeps_the_old_file` never lands on them. Any error path behind them goes untested, even though the test claims to cover every step.

I'll add a wrapper for each new entry that keeps each call's own failure value. lstat fails with -1. pread uses `ssize_t{-1}`, so that the failure value has the same type as the real result. opendir and readdir fail with nullptr. closedir copies what close already does: a failed close still closes, so the failing closedir first calls the real one and then reports -1. That way a simulated failure doesn't leak the folder handle and disturb the later steps. The failing readdir returning nullptr looks much like reaching the end of the folder, which is a fair model of a listing cut short. I'll also update the header comment, since the table is no longer only for file replacement.

Adding these calls changes which failures the writer may shrug off. Before, only closing after the rename could fail while the save still succeeded. Now a failure in the scan for stale temporaries, or in syncing the folder, may also leave the new contents in place. The comment on the `saved` branch has to say that. The test itself stays the same. For each failing call n, the save either reports an error, the old file is whole and no temporary is left, or the save succeeds and the target holds the new contents. Writers that call the new entries should be checked against this once it's in.